When memory runs out while the CSV report is being built, the whole program dies instead of reporting the problem. A failed allocation for a report line should stop the report with a clear error message and make the output step report failure, so a truncated report never counts as complete.

Right now kavelon_write_csv_with_stamp calls write_header, write_heading_row, write_activity_rows and write_output_rows, then returns 0 no matter what. Each matrix line is assembled in memory, probably in a std::string, before it is written. If an allocation fails, std::bad_alloc escapes all the way up, and since nothing catches it the process probably terminates. I want to catch std::bad_alloc around those four calls and nothing else. On that path I print " *** ERROR: Out of memory for a line of the CSV report" to stderr and return 1, skipping the trailing newline. I include <new> for the type. I don't try to recover line by line, because a report with a missing row is worse than one that stops.

The caller also has to change. kavelon_write_output_file currently throws away the writer's result, so I'll keep it in a variable and return 1 when it is nonzero. The existing close and stdout error checks stay where they are. The XML and TXT writers' return values still need a look to confirm they return 0 on success. For the test, I'd make allocation fail partway through the report and check three things: the message appears on stderr, the function returns 1, and kavelon_write_output_file returns 1.